When a document has the missing-glyph option turned on, text that was shown before the option was set can still be refused with error 1005 later, when the stored run is written out. Text should be written as it was shown. The option should refuse a character only at the point where the character is shown or measured.

Today CheckGlyph reports an absent glyph as error 1005 whenever the missing-glyph option is on, whatever the moment. WriteRunPieces calls it, and ShownAdvance through MeasureCharAsShown, while it writes pieces that were shown earlier. So if a caller shows text and only then turns on the option, the write can fail for characters that were accepted when shown. My plan is to give CheckGlyph, MeasureCharAsShown and ShownAdvance an at_show flag. CheckGlyph then passes at_show && missing_glyph_error into QueryGlyphPresence. At show and measure time (MeasureText, pl_GetCharWidth) it is true. In WriteRunPieces both calls pass false. I prefer this to reading the option at write time, because the write path cannot tell when the option was set.

The sequence-glyph lookup will pass the document's option directly, so it keeps refusing as before. That needs a look to confirm it only runs at show time. A test should show text without the glyph, then enable the option, then finish the document and expect no 1005. A second test turns the option on before showing and still expects 1005 from the show or width call.